Long pixel runs copied by the blitter are slow on the handheld target. Runs of 16 or more pixels currently go through the C library's memcpy, which costs nearly three instructions per pixel there. Long copies should be substantially cheaper while short runs stay inline.

Today copyPixels hands any run of 16 or more pixels to std::memcpy and copies shorter ones in a simple per-pixel loop. On the handheld, that library memcpy is poor, close to three instructions per pixel, so long runs pay more than they should. Keeping the short-run loop is right, since most runs are only a few pixels and a call would cost more than the copy. For long runs I would rather not depend on the library at all. Copying a struct of eight uint32_t lets the compiler emit two load-multiple/store-multiple pairs per step, without hand-written assembly.

So the plan is to move eight pixels per iteration while n >= 8, then let the existing loop finish the remainder. This covers runs of 8 to 15 as well, which the current code does pixel by pixel. The struct cast assumes dst and src are 4-byte aligned, which holds for uint32_t pointers. It also assumes the runs do not overlap. memcpy already required that, but it still needs a look at the callers. A test should compare the output against a naive copy for n = 0, 7, 8, 9, 15, 16 and some larger odd counts, and check that no pixel past n is written.